Storing terminal record batches is slow. Every record costs several separate database statements: a duplicate check, the insert, and an account update. Each of those is parsed again for every record, on every batch. Terminals upload long batches over and over on the same connection, so this overhead adds up.

Batches should be stored much faster, with fewer statements per record and no re-preparing between batches. The results must stay exactly the same. In particular, each account must end up with the balances it would have if the records were stored one at a time. A batch must still be all-or-nothing.

Today the header exposes StoreRecordLineIn, which stores one line inside the caller's transaction, and StoreRecordBatch, which runs it per line. Each line runs RowExists, an append, and UpdateAccount, all as ad-hoc statements. UpdateAccount is an UPDATE of ryxx guarded by COALESCE(LssjCount, 0) < counter, and it writes either SurCnt or rfye depending on the kind's countsUses. None of these statements are kept prepared, so a long batch re-parses the same SQL again and again. I want a per-connection object that owns its prepared statements and stores whole batches. That object replaces StoreRecordLineIn. StoreRecordBatch stays as a one-off wrapper. The object must be destroyed before the connection closes, so its statements live behind a pimpl with a unique_ptr and the class is non-copyable. The same object can then batch the work: the duplicate check becomes a UNION ALL of per-row look-ups in chunks, a row identity key lets the batch notice duplicates within itself, and the inserts become multi-row.

The hard part is the accounts. Per record, the guarded UPDATE moves the counter forward only, and it updates the cash balance or the use count separately. Collapsing a batch to one update per card has to keep that exact result for newest-first orders, equal counters, counters older than the account's LssjCount, unknown or grey kinds, and several cards mixed together. The test should store each case both as one batch and as single-line batches, and compare the account columns. It also needs a batch long enough to span several chunks, so that nothing is stored twice.